Writing a scene whose first top-level node is a VRML 2.0 node, such as a VRMLGroup, produces a VRML97 world and not a scene file. Saving such a scene should fail with a clear error naming the node, so the user can wrap it in a Separator.

Today SceneFile::write collects the root's children and hands them straight to writeNodes. SoWriteAction picks the output format from the first node it traverses, through findFileFormat. A VRML 2.0 node at the front therefore switches the whole output to VRML97, and what comes out is no longer a scene file. I could try to force the format inside the write action, but the format choice on the first node is deliberate and other callers rely on it. So I will expose a small static query on SoWriteAction, writesSceneFile, that compares findFileFormat's result with the scene-file format. SceneFile::write then checks the front node before writing.

Only the first node matters, and an empty scene is still written as before. The error starts with the path passed through escapeControls, names the node's type, and suggests a Separator. The test should read a scene file that begins with a VRMLGroup, which loads fine. Writing it back should fail with exit code 1, and the message should contain "starts with a VRMLGroup".